Once a preset file dialog closes, the plug-in editor no longer has the keyboard: the window manager hands the focus to the host's window. In hosts that pass keys on to their own window, Escape then stops reaching the editor. The editor should regain the keyboard it had before the dialog. It should also be able to tell when the user is resizing the host's window through the window manager.

Today the shell's `Context` only lets the editor ask for the keyboard or give it up through `want_keyboard`. It cannot ask whether the focus is on its window. It cannot reclaim the focus after a dialog closes, because by then the window manager has usually moved it to the host's window. So I am adding `has_keyboard` and `take_keyboard_back` to `Context`, and `pointer_pressed` to the window interface. A pressed pointer button means a window-manager resize is still under way. Each gets a harmless default, so implementations that do not override them, probably including test fakes, keep compiling. The X11 backend overrides all three.

`take_keyboard_back` must act only while the window wants the keyboard. It may take the focus from the host's ancestor windows or from nowhere, never from another application's window. That rules out simply calling `set_input_focus` unconditionally. Tests should pin down three things. The editor reclaims the focus only if it held it when the dialog opened. Taking it back stops once the keyboard is no longer wanted. Taking it back is bounded by ticks.